Every command of this command-line tool currently starts a GUI application object and forces the offscreen platform, even though only `print` (PDF output) paints with QtGui. Non-printing commands such as `server` should run on plain QtCore, so they carry no GUI platform setup they do not need.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. That makes `server`, database creation and every other command initialise a GUI platform plugin only because printing to PDF needs one. I want to decide which application class to build before any Qt object exists. QCoreApplication::arguments is not available that early, so I have to look at raw argv: print mode applies when argc > 1 and argv[1] equals "print". Only then do I set the offscreen platform and build a QGuiApplication; otherwise I build a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication>, which needs <memory>. QGuiApplication derives from it, so arguments() and the later dispatch keep working unchanged.

Edge cases: with no arguments the program still reaches usage() on a core application. An explicitly set QT_QPA_PLATFORM is still respected for print. Any other command that paints or uses QtGui types would now break, so that needs a look. Tests should check that print still produces a PDF with no display and that server starts without a platform plugin.